The result frame's tool bar has room for panels, but the panels themselves are missing. There is no search box with case, whole-word, regex and wrap-around toggles. There is no way to type a row number or column name and jump there, no buttons to switch between regular and record view, and no navigator buttons. Users have to rely on shortcuts they may not know.

I want the Search, Selection, Go To, Grid View and Navigator panels. Each one collapses and expands from a toggle button. Searching should work from the box with Enter and Shift+Enter, and the search should keep a history. The go-to boxes should jump on Enter. Collapsing a panel should return focus to the grid.

Today the frame builds its tool bar in CreateToolBar, and there is a loToolbarPanels widget with a horizontal layout waiting to be filled. The commands already exist in the frame's command table: acFind, acShowGoToPanel, acGoToNextFoundGrid, and the navigator's acNavFirst through acNavLast. UpdateActions already enables the navigator commands from the current row. What is missing is any visible control that reaches these commands from the tool bar, along with the boxes that feed a find or a go-to. I plan to add a CreatePanels step to the constructor. It has to run after CreateActions, because the panel buttons are built around existing QActions.

My design is that each panel is a checkable toggle followed by its controls, and the controls are hidden while the panel is collapsed. SetPanelExpanded and PanelExpanded look a panel up by its toggle's object name, so tests and commands can drive the panels the same way. A command button does not reimplement its command. It triggers the QAction and follows the action's enabledChanged signal, which keeps one source of truth for enabling. I also call a new UpdatePanelActions from the end of UpdateActions, so that anything depending on panel state, such as acGoToNextFoundGrid needing a non-empty search text, is refreshed together with the rest.

For keys inside the boxes I use a small event filter instead of subclassing QComboBox and QLineEdit. It catches Return/Enter and F3, each with or without Shift, and passes them to FindFromBox with a direction. The row box takes only the digits 0 to 9. I write a tiny validator that refuses any input containing another character as a whole. QIntValidator probably allows a sign and intermediate states I do not want. The search history puts the text on top of the list unless the list already holds it ignoring case, in which case that existing item becomes the current one.

There are several edge cases. acShowGoToPanel must only show the panel, never toggle it, so triggering it twice leaves it expanded. Changing one of the search toggles, such as sbFRSCaseSens, has to drop the current match table so the next find rebuilds it with the new options, and FindOptions() reads those toggles. A case-sensitive search that finds nothing should report "Not found" in the status bar. The column box should match a column name typed in a different case. When a panel collapses while the focus sits inside it, the focus must go to whichever grid is current, not be left on a hidden widget.

For the view buttons, switching from record view back to regular view should keep the field the user was on. A field row in the record grid maps to a column in the regular grid.

The tests should pin all of this down. Typing text enables acGoToNextFoundGrid. Enter moves to the next match and Shift+Enter moves back. Repeated finds reuse a single match table, so MatchTableBuilds stays at 1 until a toggle closes it. The history holds the searched text. In the go-to box, "4a" becomes "4" and Enter lands on row index 3, and "CIT" followed by Enter lands on column 2. Collapsing the panel hides its boxes and focuses the grid. Finally, the view buttons switch modes and carry the record view's field row over as the regular grid's column.